When the program writes to a file that is already open and then reopens it, the open document's windows are closed and a fresh document is created. The user loses their window layout and views. Instead, the existing windows should show the file's new contents in place, and that document should be activated.

Today ReopenDocumentWith asks the template whether the path is already open. If it is, it calls OnCloseDocument on that document, which tears down every frame, and then it calls OpenDocumentFile to build a new document. The user sees windows vanish and reappear, and any views they arranged are lost. What I need is a way for the existing document to read its file again while its frames and views stay alive. So I'm giving Document a reload step: take PathName, DeleteContents, OnOpenDocument, then UpdateAllViews with a dedicated hint so views can refresh.

When the path isn't already open, the function keeps taking the plain OpenDocumentFile route. If the rewritten file no longer opens, the reload closes the document and returns false, and ReopenDocumentWith then returns null without touching the document, which no longer exists. The header comment needs updating to say this. On success the document gets activated, the same as OpenDocumentWith does. Tests should check that the frames survive, that views receive the reload hint, that the reopen returns the same document pointer, and that a failed reload closes the document and returns null.